When a manifest plugin entry point fails to load, the error logging in ManifestRuntime.load_entry_points builds the exc_info tuple by hand from the caught Python error. This should use the same shared exception-logging path as the rest of the codebase, so failures are reported consistently.

Right now the catch block in load_entry_points handles py::error_already_set. If the error matches PyExc_Exception, it takes e.trace(), or None when there is no trace, and calls logger.exception with the formatted message. It passes exc_info as a tuple of e.type(), e.value() and that trace. After that it sets _plugin_load_failed and rethrows. This hand-built tuple is plumbing that probably appears in other places that log a caught Python error. Copying it around invites drift, for example in how a missing traceback is handled. I'd rather call a helper in the support namespace that takes the logger, the message and the error_already_set, and builds exc_info in one place.

The message text stays the same, and so do the match check, the _plugin_load_failed flag and the rethrow. I still need to confirm that support::log_exception exists, or add it, and that it keeps the None fallback for an absent traceback. A test should load an entry point that raises. It should check that the logged record carries the right exception and traceback, that the message names the plugin and module, and that the error still propagates with _plugin_load_failed set.